When woe_xcont_ycont or woe_xcont_ycont_from_file is given a file with a header but no data rows, it fails with a thrown bare string literal. That exception is not the project's error type, so the caller cannot handle it or report the "No input data for X" message the way it does for other failures. It should raise a normal project error carrying the same message.

Today do_woe_xcont_ycont checks d.x.empty() and throws the string literal "No input data for X". A thrown const char* probably escapes whatever catch blocks the add-in uses to turn errors into worksheet messages. Those blocks likely catch the project's error type or a std::exception base, so the user sees a generic failure, or worse, instead of the text. The fix is to throw velquor::error with the same message, which means including core/error.h. I'm not adding a catch for const char* at the boundary: every throw site should use the one error type, and that keeps the message text unchanged.

The empty check still runs before read_woe_options, so the option parsing order stays as it is. Other throw-a-literal sites in sibling WOE functions probably deserve the same treatment and need a look. A test should feed a header-only file to woe_xcont_ycont_from_file and assert that a velquor::error is raised whose message is "No input data for X".